The generated font atlas draws the mask character that the keyword board uses for a hidden letter ("_") somewhere in its cell, but not as a bar on the baseline. Hidden letters should show as an underline sitting low in their line. Nothing of the glyph should appear in the upper half of the cell, so the board reads like a word with blanks.

The atlas test SwappedAndMaskCharacters already checks that the mask glyph `m` is drawn: its maximum alpha over the whole cell (posX, posY, sizeX, sizeY) must exceed 200. That only proves ink exists. It says nothing about where in the cell the ink sits, so a bar drawn at the vertical middle, or a full block, would still pass. The keyword board means this character to read as an underscore. I want the generator to place it on the baseline, and I want the test to require that.

I'll add a second assertion on the same glyph. MaxAlpha over the top half of the cell, height sizeY / 2, must be exactly 0. Integer division suits odd heights, since the middle row stays in the bottom half. Zero is strict, so the bar can't use anti-aliased edges that bleed upward. The existing "> 200" check stays and still proves the bar is drawn below.